When a center line has a leg whose length is not zero but so small that its squared length underflows, Norm() returns 0. A viewer's Normalize can then return NaN for that zero vector. The leader-line arrows drawn at the line's ends, and the along-axis main direction, must stay finite numbers for such lines instead of turning into NaN.

An existing test already covers a zero-length line, which leaves zero directions. That case is probably handled by an exact-zero check on the leg vector. A leg of about 1e-170 passes that check, but its squared length underflows, so Norm() is 0. When the code then hands the vector to a viewer's Normalize, the viewer sees a zero vector, and a hostile viewer with NormalizeZeroGivesNaN returns NaN. That NaN reaches the arrow tip. I still need to look at where the arrow direction is computed. The fix is probably to decide on the norm itself rather than on whether the components are exactly zero, and to treat a zero norm like a zero-length leg. Making the viewer tolerant is not an option, because we don't control viewers.

The same weakness affects the record's SetAlongAxis when it picks the main-axis direction from a leg, so that path needs the same guard. The test I'm writing turns on the hostile viewer flag and builds two lines. One runs along a single axis from the origin to {1e-170, 0, 0}, and the other to {1e-170, 1e-170, 0}. For each, it checks that every ModelLeaderLine's second point has finite coordinates.